The RS232 and RS232 duplex decoders still write their text, buffer marks, remarks and script callbacks straight from the decoding loops. So, unlike the I2C and 24cXXX decoders, they leave no record of what they decoded, and anything that reads a job's decoded events gets nothing for serial captures. Each serial decoder also has its own copy of how a frame becomes a character, break or framing error. The serial decoders should report characters, bits, start edges and quiet gaps as events. Every view's text, the bit marks, the value labels and what a script's base decoder receives must stay as they are now.

Right now `decodeRs232` uses a `complete` lambda and `decodeRs232Duplex` uses `DuplexRun::complete`. Both test `base`, print values and "[NO STOP!]" or "[BREAK]" text, call `remarkValue` and `endCharacterLine`, and hand good characters to `job.hplBaseEvent`. The single-line loop also prints bits, sets '0'/'1' marks and the "S" remark, and writes a line break after a timeout. The duplex receiver builds its own `bitText` and prints the channel name whenever the line changes. Because output is mixed into decoding, `job.events` stays empty for these decoders, and the frame-to-value rules exist twice.

The I2C decoders already go through `EventSink`, which keeps events in `job.events` and formats them by `job.kind`. I'll follow that route instead of pushing events next to the existing prints. Doing both would keep two paths that could drift apart, and the sink already owns the header and the base-decoder split. The decoders will only emit events. A shared `characterEvent` builds the Character event. It takes the data bits, applies inversion and bit reversal only when the frame is not a break, sets the framing-error flag for a low last bit when `stopBits > 0`, and sets a new break flag when such a frame is all zero. The duplex decoder passes no inversion and no reversal, which is what it does today. Each character carries its start, taken from `BitClock::origin()` at its first sample, so I'm adding that accessor. It also carries its end sample, and in `aux` the place its label search may begin, four bit times back. The search itself moves into the sink.

The decoders stop deciding what to show, so every condition they used to check has to move into the sink. Start events are now emitted whether or not `run.bin` is set. Gap events are emitted even for a base decoder. The sink has to keep the "S" remark to bin mode and drop the gap line break for a script. A character with a framing error, or a break, must never reach the script. "[NO STOP!]" after a single-line character depends on "detect_stop", so the sink reads that parameter for `Rs232` only. The duplex decoder always printed it, plus an extra marker line before the value. The bin spacing differs too: the single-line decoder breaks after bit `dataBits`, but the duplex one after a fixed 8. Bit events carry `dataBits` and their index from 0, so the formatter can rebuild both and skip the mark on the start bit.

For the duplex decoder, the receiver swaps its channel number for a `row`. The sink needs a per-row bit string and the last row it named, and it looks up the name through the job. The receiver still enters `waitIdle` itself when a character has a framing error, because that affects decoding, not display. `wantsBits` has to turn bits on in bin mode for both serial kinds. For single-line RS232 it must also exclude a base decoder, since bit output was never shown there. The header and ";Baudrate=" lines move into the sink, still suppressed for a base decoder. `eventKindName` gets "gap" so its static_assert still holds.

Some edge cases stay as they are. A capture that starts low still waits for idle, and edge-free runs of a break still sync. A frame with no stop bits treats a final 0 as data.

Tests should compare text, marks and remarks against current output on existing captures in the default, bin, ASCII-only and Hex-only views, and for a base decoder. They should also check the collected events: character start, end, value and flags for a good frame, a framing error and a break, a gap when the timeout passes, bit indices from 0, and rows on duplex events.